The filling tool always places samples as fast as it can, so a user cannot slow it down to watch the picture grow. Users want a choice between a calm pace and the fast one, and the choice should be remembered between sessions like the other filling options.

SampleCollection already loads and saves its options through mtxRegistry. LoadOptions reads each key with ReadOr and a default, and SaveOptions writes each one with SetInt. Once the collection has a speed member and the dialog writes it, the choice still has to survive a restart. I add an "spd" key next to "mode" and "auto". I parse it the same way fillMode is parsed. The stored value counts as Calm only when it equals kSpeedCalm exactly. Anything else, including a missing key or garbage such as 7, falls back to kSpeedFast.

I prefer this to a plain clamp, or to storing the raw value, because the member must only ever hold one of the two constants that the tool and the dialog compare against. Old settings with no "spd" key get Fast, which matches the member's default. The test should check that default, check that Calm round-trips through save and load, and check that an unknown stored value reads as Fast.